The program's file dialogs always open in their default folder, so after opening a script the user has to browse back to that folder to save or export. The filter labels also show their patterns twice, as in "Script files(*.sql) (*.sql)". Dialogs should start in the folder last used, and each label should list its patterns once.

Today FileDialogOptions carries a title, a filter, a default extension and an overwrite flag, and nothing says where the dialog should start. Qt then picks the folder, so the window cannot carry the folder of the last open, save or export forward. I want to add an optional start folder to the options. If it is empty, the dialog keeps its own choice, which keeps the first dialog unchanged. The main window probably has to remember the folder of each chosen file and pass it on every dialog. A test should check that the first dialog gets an empty folder and the next gets the absolute path of the first file's folder.

toQtFilter always appends " (patterns)" to the description, but our descriptions such as "脚本文件(*.sql)" already end with their patterns. Rather than edit every caller's filter text, I'll skip the suffix when the description already ends with "(patterns)", after ';' in the patterns becomes a space. A data-driven test should cover both labels and a two-filter case with plain descriptions, which still get their patterns.